When a node is given another block's shape through Copy_ObjShape, it keeps pointing into that other block. If the source block is moved by compaction, the node's shape references go stale. If the source block is freed, they point into freed memory. Copies made with Dup_ObjBlock carry the same problem. A borrowed shape should follow its source when it moves, and should become empty, not dangling, when its source is freed.

Today the library has no record of cross-block shape references. Move_Block calls Relocate_NodeBlock only on the moved block's own range, with OutsideLinks::Keep. Free_Object runs Release_ObjModels and Release_NodeLinks, neither of which covers shape words held by nodes in other blocks. So I need a small registry of borrowing nodes, kept alongside the node-link code, and hooks into the library lifecycle. Init_ObjLibrary resets the registry. Free_Object, for kBlockNodes, passes the block and its size so borrowers can be emptied or dropped. Dup_ObjBlock registers the copy's nodes whose shape lies outside the copy. Move_Block re-fixes borrowers in other blocks using the old range and delta.

I'm choosing tracking by handle over scanning every node block on each move, because moves happen often and borrowers are rare. Several edge cases matter:
- A borrower in the moved block itself is already re-fixed, so it must be skipped.
- A borrower whose own block is freed is simply dropped.
- Stale handles are pruned.

Tests should cover three things: a borrowed shape survives compaction of its source, freeing the source zeroes the borrower's shape fields, and duplicating a borrower yields a tracked copy.